The arrow pictures on the network info window's Expand and Collapse buttons, and the firmware update button on the properties window, are taken from the style as soon as the window is built. Each picture should instead be fetched when its button first appears, so it matches the style in force then.

Today the TfmNetInfo constructor calls style()->standardIcon right after setupUi and assigns the down and up arrows to btExpand and btCollapse. TfmProperty does the same for sbFirmwareUpdate. The picture comes from whatever style the dialog has at construction. That style may probably differ from the one in effect when the button is actually shown. I want one shared helper in app/fields/picture_button.h, SetStandardPictureWhenShown, taking the button and the QStyle standard pixmap, so both dialogs defer the same way. I prefer that to copying a showEvent override into each form. The font and connect calls in the constructor stay as they are.

The edge case is a button that is not visible when the dialog opens. btCollapse probably only appears after Expand is clicked, so its icon must still arrive on its own first show. The test should check that the accessible names hold before showing. After window->show(), btExpand must have an icon. Only after btExpand is clicked must btCollapse have one.